The deep scan hides real files in two places. Where a carved file points at a part of its own (a frame, a preview), nothing that starts there is carved at all, so a different file written over that stretch later is lost. Where a deleted file from the folder walk starts, any carved file of the same kind is dropped, even when the cluster was reused by another file of that kind. Only a carve that really is the already-known part or deleted file should be suppressed; anything else should be reported.

Today the source map keeps two coarse records. `own_starts_` is a set of absolute offsets taken from each carved file's `own_starts`, and `may_start` refuses any candidate sitting on one of them inside the skip stretch, so it is never sniffed into a hit. `deleted_kinds_` maps the start of each deleted walked file to a bitmask of format rows, and `place` returns false when a hit's extension shares that row. Both treat the wrong thing as identity. A start offset plus a kind says nothing about whether the bytes there are still the file we already know. A camera writes a new file of the same kind into a freed cluster all the time, and a newer file can land exactly on a frame boundary of an older movie.

The better identity is the length. A carved file's structure says how long each part it points at is, and a walked deleted entry says its size, so I keep both. Own parts become an `OwnPart` with a start and a length. A hit at that start is the part only when it ends in the same 512-byte sector as the stated length, because writers pad a frame to whole sectors. A deleted entry keeps its size and the cluster size of the volume it was found on. A hit is that file only when it ends in the entry's last cluster, because padding never crosses into another cluster. Both checks share one helper that compares `(len - 1) / block` and treats a zero length as not matching.

That means `may_start` no longer filters own starts. The candidate is carved, and `place` decides. `place` now returns three outcomes instead of a bool. Part means it is an own part or lies inside a live extent, so it must not move `skip_until_` or `open_from_`. Walked means it is the deleted file already reported by name: it does update the skip bounds and its structure, but it is not sent again. New means it is reported. For own parts I use a min-heap ordered by start and pop everything behind the pass in an `advance(p)` call made for every candidate before `may_start`. All entries at p are consumed in `take_own_part` whether or not they match, so none outlives its file. The cap becomes `kMaxOwnParts`, and dropping parts past it only costs a duplicate.

The cluster size has to come from somewhere, so I read each volume's boot sector once. For exFAT I go through `exfat_layout`, and for FAT I multiply bytes per sector by sectors per cluster. I fall back to a sector when the read or parse fails. A sector is the strict choice: it can only list a deleted file and its carve both, never hide one. A walked file's offset outside every volume also gets a sector. `resume_session` and the quick-scan sink both need the cluster for the first extent, and both skip files with no extents.

Other things move with this. `ScanState::found` and the `FoundSet` parameter of `walk_fat`/`walk_exfat` are only written by the walks' `mark_found` and never asked by the deep pass, so they go. Carvers now also hand back the `structure` stretches their walk read. For every hit that is not a Part, I claim those stretches in `memory.claimed`, and `leave(p)` runs as the pass advances. That way a header found inside the file whose walk leads into that structure is taken as a piece of it. The carvers, starting with bmff, have to fill `own_parts` and `structure`, and I still need to check those.

Tests should pin down the following. A carve over an own part that ends in the same sector is suppressed, and one of a different length is reported. Several parts at one offset are all consumed. A same-kind deleted file whose carve ends in another cluster is reported, and one ending in its last cluster is not. An unreadable boot sector leads to a duplicate rather than a lost file. The skip bounds do not change after a Part hit.